The animation track benchmark prints speeds and nothing more. It never checks that the tracks and the lerp baseline return the right values, so a broken evaluator could post a fine-looking number and the run would still pass. Its size is fixed at four million evaluations per track, so a quick run is not possible. The header does not say what kind of baseline the lerp is. The benchmark should confirm that both sides hit each key's value, including after the sweep wraps. It should fail the run when they disagree, take the evaluation count as an optional argument, and report its results the same way the other benchmarks do.

Today `measure` builds a 32-key track, times `t.evaluate` and `lerpAt` over the same sweep with `perSecond`, and prints a line with the two rates and their ratio. `main` always returns 0. The only use the results get is the checksum in `sink`, which keeps the loops from being optimized away. A Hermite or Bezier evaluator that returned garbage quickly would look great. The sibling benchmarks (archive, character query, script) are gaining answer checks, a size argument and a shared report, and this one should follow.

For the check I use the one thing both sides must agree on however they interpolate: at a key's own time, the value is that key's value. I loop over two cycles and over `i` with `i + 1 < kKeys`, using time `i * 4 + cycle * kSpan`. Keys sit 4 apart, since `kSpan` is `(kKeys - 1) * 4`. The second cycle exercises the wrapping mode that the sweep relies on. I stop before the last key because its time equals `kSpan`. Under cycling, that time is probably the same as time zero in the next cycle, where the answer is key 0 and not key 31, so it is ambiguous. I could compare the track against the lerp at arbitrary sweep times, but curves and lerps differ between keys by design, so only the key times give a fair equality.

Comparing needs a distance per value type. For floats I use the absolute difference. For points I use the length of the difference, assuming `ePoint3` subtraction and `length()` exist; that needs a look. For quaternions q and -q are the same rotation, so component differences would wrongly fail whenever an evaluator flips the sign. I use 1 minus the absolute dot product, clamped with `std::min` so rounding above 1 cannot go negative. That needs `<algorithm>`. The tolerance is 1e-5. It is tight, but at exactly a key time both paths should land almost on the stored value, though float error from the cycle offset at `time + kSpan` might bite. If it does, that failure is worth seeing.

Reporting moves to `BenchReport` from `bench/bench_report.h`. I construct it as `kFloor` with a description saying the baseline is binary search plus lerp over the same keys. It is a floor because a lerp does less work than the real curves and no outside library evaluates these tracks. The header comment says this and states which answers are compared. `report.rate(name, "M/s", tracks, lerps, agreed)` replaces the printf, and `main` returns `report.exitCode()` so a disagreement fails the run. `measure` takes the report by reference.

The size becomes a mutable `evaluations` read by `sizeArgument(argc, argv, 1, evaluations, "[evaluations]")`, with the default kept at 4000000. `sweepTime` and `perSecond` read the variable. The division in `sweepTime` now casts `evaluations` to float explicitly, since it is no longer a constant expression. If `sizeArgument` accepts zero, `sweepTime` would divide by zero but never be called, because the loop does not run. `perSecond` would then report a zero rate, which is harmless. Whether it rejects non-positive values is worth checking.

To test this, a default run and a small run such as an argument of 1000 should both exit 0 with three rows. A deliberately wrong key value, or a track that ignores cycling, should make `agreed` false and the exit code non-zero. A rotation track whose evaluator returns negated quaternions should still pass.